The test helpers for the keyring and the settings hive are copied across several test files. The variable naming the test keyring's bus, the per-test unique settings key, the text that opens a hive file, the temporary hive folder, file-mode and folder-listing helpers and the environment-variable guard each exist in more than one place. Some copies differ only in comments or names. I want each of these defined once in shared test support, with every test using that one definition. The point is that a fix or a change of format lands everywhere at once. No test's behaviour or expectations should change.

The credential store tests that run against a real keyring define three helpers of their own. TestKeyringBus reads OCRSNAP_TEST_KEYRING_BUS, which scripts/test sets to the session bus carrying the test keyring. UniqueSettingsKey builds "SOFTWARE\ocrsnap-test\" plus the suite name, the test name and the pid, so tests running side by side never share a keyring entry. HiveStartOf(settingsKey) produces the registry-editor header followed by the bracketed HKEY_CURRENT_USER key line. The first two are copied almost word for word in the header that also holds the child-process and private-bus helpers. A second variant of the hive header exists as kHiveStart in the app test support, hard-wired to SOFTWARE\Brimwick, and a third as kEmptyHive in the HiveKey tests. That spread is the whole problem. If the format or the key naming ever moves, the copies drift apart without anyone noticing.

I'll put the keyring pieces in one support header, support/TestKeyring.h. Both this test file and the bus header will include it. The hive header text becomes a single HiveStart function whose argument defaults to the program's own key. Then kHiveStart becomes HiveStart(), kEmptyHive becomes HiveStart() plus a blank line, and this file calls HiveStart(settingsKey) where it used to call HiveStartOf. I'm choosing a parameter with a default over keeping kHiveStart as the canonical constant and appending to it, because this file needs arbitrary per-test keys. A constant can't serve that, and a second function would just be the duplicate again. I'm also not moving everything into AppTestSupport.h. The HiveKey tests and the keyring bus header have no business pulling in the app window helpers. A small header per concern keeps includes honest.

The exact bytes matter most here. The tests compare ReadHive() against these strings, so HiveStart(key) must give the same output HiveStartOf(key) gave: the version line, an empty line, then the key in brackets, every line ending in CRLF. With no argument it must give the old SOFTWARE\Brimwick string. UniqueSettingsKey has to keep the pid in the key. UseTestKeyringBus notes that a process stays bound to the first bus it uses, so separate processes hit the same keyring, and the pid is what keeps their entries apart.

With the helpers gone from this file, the include of unistd.h has no remaining use, since getpid was only needed by the old key builder, so it goes. UseTestKeyringBus stays where it is. It still relies on ScopedEnv from the app support and now gets TestKeyringBus from the shared header. Everything else in the fixture keeps calling settingsKey and keyring as before.

Alongside this, the HiveKey tests lose their private ScopedEnv, FolderEntries and temporary hive folder. They use the shared ScopedEnv, a shared HiveFolder, and file helpers in which the mode check is named ModeOf. TempConfigHome becomes a HiveFolder with XDG_CONFIG_HOME pointed at it. The variable still has to be restored before the folder is deleted, and the base class being destroyed after the derived class's members gives me that. The bus header's ChildProcess becomes PipedChild, a name that says what distinguishes it. I still need to check that no other test refers to the old names and that the duplicate definitions don't collide once the headers are included together.

No new test is needed, because this changes no behaviour. The existing suite is the check. The hive round-trip tests, such as the ones where a hive secret moves into the keyring on the next save or where an empty secret also clears the hive copy, compare whole files. They will fail if HiveStart differs from the old header by a single byte. The keyring tests will show whether the shared bus lookup and unique key still isolate each test.